The port code is tied to the termios driver, so nothing outside it can create a port or tell whether a port object is the live, registered one or a copy. Other backends need to build and free ports and check their registration without duplicating the driver's setup.

Today this header only gives the report switch, the error reader, the deadline test and registerPort/unregisterPort over the 32 port slots. Receiving and writing are being moved behind device operations so that every backend goes through the same buffer and flow-control code. Port construction has to leave the termios file for that to work. So I'm declaring newPort and deletePort here, next to the port table. newPort allocates the Port and its receive buffer, raises both sizes to a workable minimum and returns nullptr when memory runs out. deletePort frees both.

I also need inPortTable. A background copy of a port must never be taken for the registered one, so the check compares the object against its slot and not against whatever number the object holds. Tests should cover three cases: a copy reports false, a registered port reports true until it is unregistered, and tiny or negative sizes still give a usable buffer. The callers in the termios backend still need to be checked against these declarations.